When another host saves or removes a bundle in a plug-in folder, the catalogue rescans, and the plug-in world it read before the change has to be freed. Today that happens in one of two bad places. It happens inside the rescan while the catalogue's lock is held, so every question to the catalogue waits about a third of a second over the installed plug-ins. Or it happens on whichever thread drops the last instance made from that world, which is the GUI thread at the first edit after the change. The old world should always be freed off those threads, on the background release thread, and never while an instance still uses it.

Two paths free the old world, and both are wrong. If nothing holds the old world, the rescan drops it while it still holds the catalogue's lock, so lilv_world_free runs under that lock and blocks every other caller. If an instance made from it is still alive, that instance keeps the world alive, and the world goes when the instance's last owner lets go. For plug-ins in a track chain, that owner is probably the main thread during an edit. Either way the cost lands where the user feels it.

Plug-in instances already have a reason to go off the main thread: freeing one deactivates it and may unload its library. So I route the instances the host effect factory makes through an off-thread release, and have the catalogue hand its superseded world to the same release thread instead of dropping it under its lock. With one release thread, any last hold on the world ends there. Freeing the world on an ad hoc detached thread inside the rescan would keep it off the lock, but it would give a second place where frees happen, and the instance path would still be open.

The world's destructor gets an observer hook, protected by a mutex, so a test can see which thread frees it. The observer runs on the release thread, so the test must guard its list of thread ids with its own mutex and drain pending releases before reading the list. The test covers both paths in one loop. The first pass holds nothing, and the second holds a gain instance across the change. Each pass toggles a bundle in the folder, adding it or removing it, so every refresh is a real change. After the rescan, the pass with an instance checks that nothing was freed yet, because freeing under a running instance would be its own fault. Then it drops the instance. After the drain, each pass expects exactly one free, on the release thread's id and not on the test thread. The test clears the observer at the end so later tests are unaffected.

The playback side moves too. Background preparation makes new instances off the main thread and keeps untouched ones. The effect factory gets a version tied to the catalogue's generation, so a rescan can mark instances as stale. Those pieces have their own tests. What this test has to fix in place is only where and when the old world dies.